Restoring a backup over the local database goes ahead when Zire is still running on this PC but its database file has been deleted under it. The refusal for an in-use database doesn't catch this case, and the running Zire would keep writing into the lost file. The restore should refuse, naming the running process, and leave nothing restored.

Today refuse_if_in_use treats a missing local file as the very case a restore exists for and returns early, so the in-use check never runs. A Zire that still has the deleted file open goes unnoticed. That Zire probably holds zire.lock in the user's data directory for as long as it runs. So when the restore target resolves to local_database_path(), I will try that lock with a stale time of 0 and a zero timeout before the missing-file shortcut. If someone else holds it, I throw a Failure naming the pid from getLockInfo. Otherwise I release it at once. Comparing absolute paths keeps restores to other paths or to a server unaffected. The check has to come before the exists test, or it changes nothing.

The test extends the existing refusal case. It holds a QLockFile on zire.lock in the test home, deletes the gdb, and runs --restore. It expects exit code 1, an error containing "Zire is running on this PC (process N)" with the test's own pid, and the gdb still absent.